Files whose names are not valid UTF-8 cause trouble in the player's file list and folder tree. Today the raw bytes of such names go straight into the list entries, and from there into captions and chat lines. Cleaning the displayed text up alone is not enough, because the player builds the path to open from the displayed name. A cleaned-up name would then point to a file that does not exist. What is wanted: every listed name is valid text that can be shown or sent as it is, while opening, random pick, the remote bridge's track path and refresh still reach the real file on disk.

Right now FileListBox::refresh collects regular, non-hidden file names that match the pattern, sorts them with less_without_case and hands the raw strings to set_items. file_name() returns that listed item. Callers build the path by hand as path() + "/" + file_name(). PlayerWindow::open_selected, Label1_Click and RemoteBridge::track all do this. DirListBox::set_path pushes raw filename strings too, for both the ancestor chain and the subfolders. So the listed text is both what the user sees and the key for opening the file. A name with stray bytes cannot be made displayable without breaking the open.

I'll split the two roles. Each entry gets a shown form from text::to_valid_utf8 and keeps its disk name in a parallel m_names vector, row for row. file_name() keeps returning the shown text, which is what goes into chat and captions. A new file_path() joins m_path with the disk name, and all three callers switch to it so the "/" joining lives in one place. A private disk_name() bounds-checks m_index against m_names, so a selection without a matching row gives an empty name instead of indexing out of range. DirListBox is simpler: m_paths already holds a.string() and (abs / s).string() built from the original names, so only the displayed entries need converting.

The edge cases come from the mapping. Two distinct disk names can map to the same shown string, since different bad bytes all turn into U+FFFD. less_without_case alone would leave such ties in arbitrary order. So the sort compares shown text first and falls back to comparing raw names, which gives a stable order. Refresh used to find the kept selection by looking for the shown name in m_items. That could now land on the wrong look-alike file, so the search runs over m_names with the disk name instead. The header comments need updating to say that entries are text and that the selection is kept by file.

A test should create files with invalid UTF-8 bytes. It should check that list entries are valid UTF-8 and that file_path() opens the real file. Two names differing only in bad bytes should sort deterministically and keep the selection on the right one across refresh. Folder tree entries with such names should display cleanly and still navigate.